The camera and display code writes its diagnostics with bare qDebug() and qWarning(). These include the SDL surface messages (renderer fallback, window creation, texture resets, scaler setup, render failures) and the capture and frame-drop messages in the camera wrappers. All of it lands in the default, unnamed category, so an application that embeds this library cannot silence or enable the camera chatter apart from its own logging. The messages should go to one named camera logging category. That lets users filter them with the usual Qt logging rules while the message text stays the same.

The SDL display class uses plain qDebug() for everything it reports. That covers the software-rasteriser fallback in createRenderer, the linear-filtering hint warning, the constructor and destructor trace lines, and the failure of SDL_CreateWindowFrom in attach. It also covers the reset display trace, the scaler source format and sws_getContext failure, "sdl texture invalid" in both decodeJpeg and uploadI420, window resize tracking in followWindowSize, and a failed render copy in draw. Several of these fire per reset or per resize, and the render-copy failure can fire per frame. A host application has no way to turn these off without also losing its own qDebug output, because they share the default category.

The fix is a single logging category for the camera code, declared in a small shared header. That header is CameraLog.h, exposing lcCamera. This file then includes it in place of QDebug and switches each call to qCDebug(lcCamera). I could declare a category per source file instead. But the display class, the JCamera wrapper and QWifiImage are one subsystem from a user's point of view, and one rule like a single "camera" filter is what people will want to write. A header also keeps the Q_LOGGING_CATEGORY definition in one translation unit, which avoids duplicate symbols. The category name itself lives in that header's implementation and needs a look when I write it.

I keep every message string and every streamed argument unchanged, so existing log scraping still matches. I also keep the severity as debug here, even for lines that read like failures, such as "create sdl win failed" and "sdl render copy ex failed". Raising them to warnings is a separate decision and would change default visibility. QWifiImage's existing qWarning calls for dropped frames become qCWarning(lcCamera), so they keep warning level. The Chinese-language trace lines in usbCurrentImage move over as they are.

Dropping the QDebug include is fine only if the category header pulls in QLoggingCategory, which itself brings in the debug streaming operators. I need to confirm that, and also that nothing else in this file relies on QDebug types such as QDebug operator overloads for QRect or QSize. The resize message streams a QSize, so that operator must still be visible through the new include chain. One other edge: qCDebug evaluates its arguments only when the category is enabled. SDL_GetError() in the failure paths is now skipped when debug is off. That is harmless, since it has no side effect we depend on.

The same conversion has to go through JCamera and QWifiImage, with the header added to the build alongside the .cpp that defines the category. Any remaining bare qDebug in the camera sources should be caught, or the filter will leak.

For tests, the useful check is that with the camera category's debug output turned off through QLoggingCategory::setFilterRules, constructing and destroying a display or camera emits nothing. A message handler installed during the test can assert that received messages carry the camera category name. The end-to-end init test is updated alongside this to use a device path that can never match. Its message now says that a USB camera which is not there has no sizes, which keeps it independent of the machine's hardware.